When a file in the recent-files list has since been deleted and the user picks it from the File menu, two dialogs appear one after the other: first the generic "could not open" warning, then a separate question asking whether to remove the entry. That is clumsy. A vanished recent file should produce a single prompt that names the file and asks whether to drop it from the list. Other load failures should still show a plain warning.

Today each recent-file action calls OpenRecentFile. That calls OpenFile, which on any load failure already shows QMessageBox::warning with the loader's error text. Then, if QFileInfo::exists says the path is gone, OpenRecentFile asks a second question, "no longer exists… Remove it from the list of recent files?". The double dialog comes from OpenFile not knowing that it was called from the recent list. OpenRecentFile also has to guess why the load failed by checking the disk again afterwards.

I'd rather have OpenFile decide. I'll add an overload that takes a fromRecentList flag, and the public OpenFile(path) will forward false to it. LoadDiagramFile needs to report a structured failure, with a kind and a message, instead of a bare string, so the caller can tell "missing" apart from "unreadable" or "corrupt" without a second existence check. When the flag is set and the kind is Missing, I'll show one QMessageBox::question built from the loader's message plus "Remove it from the list of recent files?", defaulting to Yes, and call RemoveRecentFile on Yes. Every other case keeps the plain warning. The recent actions' lambda will call the new overload directly, and OpenRecentFile goes away. The loader's side of this lives elsewhere and still needs doing, and its missing-file message should name the file, probably via the path.

The test should save a real diagram, open and close it so it lands in the list, and delete it. Then it triggers "&1 gone.erd" with Yes queued. It should pin down exactly one dialog, with text that contains the file name and the removal prompt. Afterwards the entry should be gone and no subwindow opened.